Fuel-type column lookups are slow on hot paths. Every ask turns the caller's column-name literal into a new text, so the value list's remembered lookups, which go by where the name text lies, are probably never reused. Repeated asks for the same column should be fast and still give correct values.

Today FuelTypeColumnNumber wraps the caller's const char* in a QLatin1String and passes it to ItemColumnNumbers on FuelTypeProduced. A fresh QString therefore lives at a new place on every call. The value list probably remembers column lookups by the address of the name text, as the list and map lookups elsewhere now do, so each call misses and works the answer out again. Callers pass string literals, so the char pointer itself is a stable key. I will keep one QString per pointer in a thread_local unordered_map. Each literal then maps to the same text every time. Keeping it per thread avoids locking and leaves the strings unshared between threads.

There is one edge case. A caller could pass a buffer whose contents change at the same address. So before reusing the kept name, I compare it with the current characters and reassign on a mismatch. An assignment puts the text in a new place, and the next lookup misses once, as it should.

A test should pin down that repeated asks still follow edits to the list. That means a moved column, a changed value, and a removed column must all show through exactly as if nothing were remembered.